When the script memory budget is nearly used up, a game function called from a script (for example, creating a character along with its script object) can run out part-way and leave a half-built object. The game's own work should always finish, or nothing should be made at all. Only allocations the script itself makes should be refused.

Today TakeScriptBytes refuses an allocation whenever ExecuteDepth is above zero and the request would exceed MaxScriptBytes. It makes no distinction between memory the script asks for directly and memory the host builds while inside a game function that CallBuiltin reaches through gScriptHooks.CallGameFunction. So a charCreate call near the limit can fail in the middle of building the item or its script object. My plan is a FreeDepth field. While a game function runs, FreeDepth is set to the current ExecuteDepth, and the check becomes ExecuteDepth > FreeDepth. I use a small RAII struct that saves and restores the old value, which covers nesting and early returns. Any script the game function runs goes one level deeper, so that script is refused again. I chose this over a simple boolean flag because a flag would also exempt those nested scripts.

Script_Initialize also has to reset FreeDepth. The test should steadily increase the room left until the script gets as far as charCreate. It should then check that the character exists with its ScriptObject, and that the large repeat string afterwards is refused, so only "made" is recorded.